The main window is hard to use without sight and does not look as designed. Screen readers get no proper description of its controls. Under a visual style, coloured controls lose the table's background and text colours. The painter choices do not stand out as their own coloured group. The window should read well to assistive tools and keep its intended colours.

Right now MainWindow creates its controls, sets their font, and leaves everything else to Windows. No control carries a description for screen readers. A visual style paints over the colour that OnControlColour hands back. Nothing marks the painter buttons out as one coloured group. To fix this I need the window to own a few more things. The first is a COM apartment, which I declare as com_ ahead of window_. Giving screen readers descriptions probably goes through COM, so the apartment has to start before any control exists and end after they are all gone. Member order gives me both.

The second is a PainterGroup held in a unique_ptr. It can only be built after CreateControls, once the Option1 buttons exist, so it cannot be a plain member. WM_PAINT and OnControlColour must check that it is not null. Labels also get WS_GROUP so that a run of buttons ends where a label starts. Tests should check that each control has a description, that labels start groups, and that painter buttons take the painter colour.